The language check in our UI tests misses too much and also raises false alarms. It reads menus that belong to dialogs the main window keeps hidden, so it reports text nobody can see yet. The word lists it uses to spot the wrong language are too short: German words such as "Zurücksetzen", "Katalog" or "Julianische" and English ones such as "Load", "Catalogue" or "Read" get past it. I want the check to look only at text that is really on screen and to catch these words. Every visible string should then appear only in the chosen interface language.

Today ShownTexts gathers the texts of a window. It then runs over every QMenu that window.findChildren returns and hands each one to AddMenu, with a seen set so nothing is counted twice. findChildren goes down the whole tree. A dialog that the main form keeps alive but hidden therefore has its context menus collected too. The test then sees strings the user cannot see at that moment, and they can be in whatever language the dialog was built in. Those reports are noise. The real check for that dialog should happen once it is shown.

My fix is to skip a menu when its parentWidget exists, is not the window itself, and is not visible relative to the window, using isVisibleTo. Menus with no parent, or owned by the window itself, stay in. A submenu's parent is usually another menu, and a popup is normally not visible, so this filter probably drops most submenus. That is fine, because AddMenu reaches submenus through their parent menu. I need to check that AddMenu really recurses into submenus, or the filter will lose their texts. I prefer this over checking the menu's own visibility: popups are normally hidden, so that test would drop every menu.

The second part is the word lists in WordsOfOtherLanguage. They flag text that holds a word from the other language. kGerman gets words such as "Werte", "Länge", "Breite", "Katalog", "Jetzt", "laden", "lesen", "Zurücksetzen" and "Julianische". kEnglish gets "Load", "Now", "Values", "Catalogue", "Show" and "Read". These words show up in the app's dialogs and were slipping through. Adding them means the checks will now flag strings that were never translated. One of them is TRKAnfgFrm's reset button, which still says a plain "&Reset" and has to go through Tr. Another is ZoneName, which has to ask QTimeZone for the long name in the interface locale instead of the system one. Some words are probably matched as whole words. If so, a short English word like "Now" or "Show" could appear inside legitimate German text only as a loanword, and I should watch for new false positives once the lists are longer.

The test harness next to this gets an exception for things shown in both languages on purpose: help text, default sheet names, and "Neu/New". A test should pin down three things. A hidden child dialog's menu is not reported until the dialog is shown. The window's own menus and their submenus are still collected. And a string with "Zurücksetzen" or "Catalogue" is flagged in the wrong language.